The range_gap stress test runs every exact program against the brute force as one single test. On a loaded machine that one test can outlast its time limit. I want each exact program checked separately, with no stress cases dropped, so the checks stay reliable and can run in parallel.

Today RangeGapStress.ExactProgramsMatchBruteForce passes the whole list from programs_in("range_gap", exact_roles) to all_agree in one call. It runs all of stress_inputs() through every program and compares each result to range_gap_brute_force. Everything sits under one test and one time limit, so the total time grows with the number of programs. I could shrink stress_inputs() to make it fit, but that weakens coverage, and I want to keep every case. Instead I make it a value-parameterized suite over the program names. Each instance calls all_agree with just {GetParam()}. Then ctest can run the instances side by side, each with its own limit.

I name each instance after its program name so failures point to the right program. That only works if the names are valid gtest identifiers, meaning alphanumeric or underscore. I still need to check that. If programs_in returns an empty list, gtest probably reports an uninstantiated suite, which is worth watching for. I leave a short comment explaining why the test is split, so nobody merges it back into one.